The two-phase solver is too lenient when an input lies just beyond a saturated end value. Today SolveTH at 400 K accepts an enthalpy 5% below the saturated liquid and returns the liquid point. SolvePS at 1 MPa accepts an entropy 0.05 above the saturated vapour. SolvePV accepts any volume below the saturated liquid volume, down to a thousandth of it. Such inputs should be refused as outside the two-phase region. Only a value beyond the end by rounding noise should snap to that end. All three pairs should follow one consistent rule.

The current tests state the present behaviour. SolveTH at 400 K returns the saturated liquid (x = 0, region 1, h equal to the liquid h) for an input of 0.95 times the liquid enthalpy, and refuses 0.90 times. SolvePS at 1 MPa returns the saturated vapour (x = 100, region 2) for vapour s + 0.05, and refuses + 0.2. SolvePV at 1 MPa returns the liquid end for shares of the liquid volume from 0.001 to 0.999, and refuses only 0. So each pair has its own tolerance: a relative 5–10% for h, an absolute 0.05–0.2 for s, and effectively no limit for v. These tests pin down arbitrary slack instead of a principle.

The cause is that the clamp beyond a saturated end is loose. Whatever tolerances the solver uses now, they are not tied to floating-point rounding, and they differ from pair to pair. A caller who types an enthalpy well inside the compressed-liquid range at 400 K gets a two-phase answer at x = 0 rather than a refusal. The caller can then go to the single-phase path. Snapping makes sense only when the input was meant to be the end point and was perturbed in the last digits, for example by a unit conversion or by a round-trip through the saturated values.

I want one relative band, named once in a shared limits header and used by every solver entry, so the test and the code agree on a single number. I am choosing that over a per-property absolute tolerance, even though the PS case already uses one. An absolute entropy or volume tolerance means different things in SI and in English units and at different pressures. A relative band scales with the value. The solver's clamping for TH, PS and PV, and probably for the other pairs that snap to an end, still needs a look so that they all read that band and refuse anything beyond it.

One edge case matters with a relative band: end values near zero. Liquid enthalpy and entropy close to the triple point are tiny, so a relative band there shrinks to almost nothing. That is acceptable, since it only makes the solver stricter, but it is why the test uses 400 K and 1 MPa. At those points h, s and v are comfortably positive and the direction of "beyond" is unambiguous. The old check that SolvePV refuses a volume of exactly zero is now covered by the general rule that anything clearly below the liquid volume is refused.

I will replace the three separate tests with one table-driven test. Each row carries the member-function pointer, the fixed variable, which end (x = 0 or x = 100) the input lies beyond, a pointer to the compared field, and the direction. The end point comes from SolvePX when pressure is given and from SolveTX for the TH row.

The test should pin down three things. First, half the band beyond the end still solves and reports x equal to that end. Second, ten times the band is refused, as are the relative offsets 1e-4, 0.05 and 0.5. Third, the old accept cases (0.95 h, s + 0.05, 0.999 v) must now fail. The 0.05 offset in the test does this for the TH row directly, and the other offsets sit inside or near the old accept ranges for the other rows. The header for the limits has to be included in the test.